The duplicate-line tests name code pages that only ICU knows, such as GB18030. Windows builds serve the ANSI code page through the system instead of ICU, so those cases cannot run there. The shared tests should use names that both back ends accept, so the same suite runs on Windows and on POSIX systems.

The equality table in DuplicateIndex.EqualityOfLines has two GB18030 cases. One checks that two two-byte characters differing only in their trail byte stay distinct. The other checks that a plain A after a double-byte character still folds. On Windows a code page is named "CP" or "windows-" plus its number, and GB18030 is not among the names this shared test may rely on. The other test files are being moved to CP936 and CP950 in the same way, and the ICU-only pages go to a POSIX-only test.

CP936 is GBK. The bytes \x81\x41 and \x81\x61 are each one two-byte character there, as they are in GB18030. So both cases keep their meaning: the two-character pair still compares distinct, and "\x81\x41\x41" against "\x81\x41\x61" still differs only where the trailing A folds. I am only changing the codeset string and realigning the comments. The test should keep pinning down that a trail byte in the A to Z range is not folded, while a standalone ASCII letter after it is.